The conversion of four network-order address bytes into a host-order 32-bit number is written separately in several places across the announce code, the interface diagnosis code and the interface follower. There should be one shared definition, so that every place reads addresses the same way.

In this file, a file-local `number` packs four bytes big-endian into a `uint32_t`. `linkFrom` uses it for an interface's address and mask. `chooseLinks` uses it to turn the address into dotted form when matching wanted names. The announcer has an identical copy, the diagnosis code has one called `hostOrder`, and `directlyConnected` has one as a lambda. All of them do the same shifts, and keeping them in step by hand is the risk. I'll move a single `hostOrder(const uint8_t*)` into the shared `app/base/Address.h`, include that header here, and drop the local helper. The diagnosis code already uses the name `hostOrder`, so that is the name to keep.

Behaviour should not change. The byte order and the masking stay exactly as they are. The other copies go away at the same time, and the follower takes a subnet list so it no longer needs its own lambda. A test should pin down that `hostOrder` on the bytes 192,168,1,2 gives 0xC0A80102. It should also check that `chooseLinks` still matches a wanted dotted address against an interface that is up.